When a data set or a live recording holds temperatures outside a graph's Y range, the curves run off the chart and the reading is lost. Each axis should widen to take in its data, never below the graph's usual range, ending on a readable step with a sensible number of labels. A channel without a probe is a gap and should not widen its axis. Once the user sets ranges in the Y Axis dialog, those ranges must hold, even as new samples arrive. The dialog should show the ranges as they are actually drawn.

Today each channel's Y axis is drawn at the look's fixed range: −20…100 for a data-set graph and −10…50 for the real-time one. The existing test, YAxisShowsTheRangesOfTheGraph, pins only those defaults. A thermometer can easily read several hundred degrees, and then the curve runs off the top of the chart. The user has to guess that this happened and open the Y Axis dialog to widen the range by hand.

The behaviour I want is this. When the data reaches past the range, the far end moves out to the next multiple of a readable step. The axis never shrinks below the look's range. A channel whose readings are the no-probe value, −3276.8, counts as a gap and takes nothing in. The widened axis should still carry a sensible number of tick labels, not dozens. Once the user confirms ranges in the dialog, even without changing them, automatic widening stops for that graph. The dialog must also open with the ranges as currently drawn, not the stored look, so that accepting it holds what the user sees.

I could widen the stored look ranges directly. But the look is what the user set, and folding data into it would make the dialog's answer indistinguishable from an automatic choice. It would also ratchet the range upward permanently. So I keep the drawn range separate from the look and add a way to ask the chart what it actually shows per axis. In the test I call it shownRangeY. The graph also needs a flag saying the user holds the range, set when the dialog is accepted. The real-time append path needs to widen incrementally as each sample lands, and that path still needs a look to find where samples enter the chart.

There are edge cases. A single spike, such as T4 reading 1234 once among 20s, must still widen its axis, here to 1400. T1 climbing to 680 should end at 700, not at some odd bound like 680 or 1000. The no-probe channel must stay at −20…100, and its Max and Min fields should read "OL" with Avg "****". A value inside the range, such as T2 at 50, leaves its axis alone. On the live graph, after the dialog has been accepted, a later 2000 on T1 must not move it past 1400. A 60 on T4 must also leave it at −10…50, so the hold covers every axis, not just the one edited.

The new test, DataOffTheScaleWidenTheAxesUnlessTheUserHoldsTheRange, pins all of this. It builds a data set with the four channel patterns and checks each shown range. It checks the QCPAxis range of the first axis rect and counts between 3 and 10 ticks inside it. It checks the OL and **** texts. It then opens the dialog, verifies that the dialog shows −20…700 and −20…1400, sets T1 to 0…50, redraws, and sees T1 stay at 0…50 and T4 stay widened. Finally it repeats the widen-then-hold sequence on the real-time graph with StartRecording and AppendSample. The test uses std::count_if, so it needs the algorithm header.